In the Portuguese money tagger, and in the number and money rules of the other languages, the places where a written number or amount may end are spelled out again at each call site. Some use bare byte indices. Each language should state these once, so that all its rules agree and the sets stay readable.

Today pt_tag_money builds its options for token_at_boundary inline from boundary_option(0), (1), (3) and (4). pt_tag_cardinal does the same with byte 6 added. Bare indices hide which BOUNDARY_ values are meant. Nothing ties a language's number rule to its money rule, and French and Italian each keep private file-level constants. I plan to read the options from a per-language number_boundaries value, PT_BOUNDARIES.amount_end, defined once in the Portuguese folder. A single shared constant will not do, because the sets differ by language: English uses only bytes 0, 3 and 4.

The main risk is a silent change in behaviour. The Portuguese amount_end must be exactly bytes 0, 1, 3 and 4, and number_end must be those plus 6. I need to confirm which BOUNDARY_ names those bytes carry before I write them with boundary_options. Tests should pin that Portuguese amounts still end at punctuation and at a newline, and that three-digit final groups still join there as before.